A season is read from a folder of race files. If a file's line ends were changed on the way, for example through a Mac or Linux computer or web mail, its birds are not read as separate entries and go missing from the season. If someone types a comma into a name, that bird's velocity moves out of its column and the bird quietly drops out. Files with changed line ends should still be read in full. A file with a stray comma should be left out of the season with a message that names the line, so the fault gets seen and fixed.

The season fixture writes each race with `writeRace`, then reads a fixed list of files through `readSeasonRace` and orders them with `seasonOrder`. The reader now turns bare line feeds back into CRLF before parsing. It also rejects a file when `readRaceFile` reports over-long lines, giving an error that starts "is left out: line N has more fields". The test has to exercise both paths. I rewrite c.txt, the Lerwick race of 9 May, with its "\r\n" replaced by "\n". Nothing else about it changes, so the existing check that `races[1].date` is 9 May 2026 now proves an LF-only file still reads as a race. The worked-by-hand averages further down probably rely on both Cy Dunn and Ann Hale flying that race, so they also guard that neither bird is lost.

For the comma case I derive d.txt from the rewritten c.txt, turning "Cy" into "Cy,". That gives the same race with one extra field on Cy Dunn's line, which by the expected message is line 1. I append d.txt at the end of the read list instead of slotting it in, so `read[2]` and `read[4]` keep their indexes and their existing error checks. I then assert that `read[5].error` starts with the "is left out: line 1 has more fields" prefix. I check only the prefix so the hint that follows can be reworded. Because d.txt has an error, it should not add a race, and the count and order of `races` stay as they were.